The thread test keeps two ways of waiting for something to happen: a general helper that waits until a condition holds, and a separate one that only waits until a given number of procedures have finished. Keeping both is duplication, and the two can drift in how long they wait. The test should wait the same way everywhere, with no behaviour change.

Right now `wait_for_finished(count)` loops up to 5000 times, sleeping 1 ms with `delay_ms` while `finished` is below `count`, and then returns whether `finished` equals `count`. Next to it sits `wait_until(bool (*done)())`, which ends by returning `done()` and is already used for `ended` and `thread_count()`. The finished-count helper does the same job for one counter only, so I'll remove it and write each of its three uses (20, 21, 22) as `wait_until` with a lambda that checks `finished.load()` against the number. The lambdas capture nothing, because `finished` is a global and the counts are literals, so they convert to the function pointer `wait_until` expects. That is why I'm not changing `wait_until` to take a `std::function` or a template: captureless lambdas need no change to it.

One small difference to check: the old loop stopped early once `finished` reached or passed `count`, while the new condition waits for exact equality. If the counter overshoots, both forms still report failure, and the new one only does so after the full wait. How long `wait_until` waits should still be checked, so the 21st completion after `release` still has enough time. The test itself stays the same. It still pins down that the 20 procedures finish, that shutdown does not block on the held worker, that the held worker finishes afterwards, and that the thread functions work again after `thread_init`.